Logging in writes a session file at the path configured by ZDBS_SIF, and ending the session deletes that path. Neither step checks what is actually there. A misconfigured path can overwrite a user's document, and ending the session can delete a file that replaced ours in the meantime. The login should refuse, leaving the file untouched, when something else occupies the path. Logout should only remove the file this session created. A file left by a process that was killed and has since ended should not block logins forever. Separately, the password test's wall-clock bound is unreliable and should go.

Today a login through ZdbStartZolt writes the session file at the ZDBS_SIF path, and ZdbEndZdbs removes that path. The only failure the tests cover is an unwritable path, such as a missing directory. That returns zdb::kSessionFileFailed with the message "The session file … cannot be written". Nothing pins down what happens when a file already sits at that name, and nothing checks at logout that the file is still the one this session wrote. The write probably opens the path and truncates it, and the end step probably unlinks the path. I still need to confirm both in the engine source.

I want the session file to be created only if nothing exists at the path. If something does exist, I read it and decide. The file counts as a leftover session file only when it has the shape the engine writes: a user= line, a pid= line and a started= line. In that case the engine can replace it if the process it names has ended. A file missing started= is not ours, so the login is refused and the file is kept. A pid that belongs to a live process also means refusal. The pid equal to our own is the interesting case. We are the process logging in and have no open session at that path, so a file naming our pid must come from an earlier process that reused the id. It counts as ended and is replaced. Liveness probably comes from a signal-0 probe. An EPERM answer has to count as alive, not ended.

At logout I should remember which file I created, probably by its device and inode. I then unlink only if the path still refers to that file. If someone unlinked it and put another file there during the session, the other file stays. The alternative of simply trusting the path at logout is exactly what lets an unrelated file disappear.

The refusal cases reuse kSessionFileFailed and its existing message. That way callers see the same code whether the path is unwritable or occupied, and no new error needs naming. The quick-logout path, which ends the process from a signal handler, probably also removes the file. It needs the same identity check, using only async-signal-safe calls.

The tests should pin down four things. First, a document placed at the configured name survives a refused login with its contents intact. Second, the existing missing-directory case and its message still hold. Third, a file swapped in during a session is still there after ZdbEndZdbs with its text unchanged. Fourth, the three leftover-file cases. A file naming getpid() with all three lines lets the login succeed. A file naming getppid(), which is certainly alive, is refused and left as written. A file lacking the started= line is refused and left as written. Each case has to end the session and unlink the path so the next case starts clean.

The password test currently times five verifyPassword calls and holds their average against a 50 ms bound. Its own comment says the benchmark reports the real figure, so a wall-clock assertion in the unit suite only adds flakiness. I will replace it with properties that cannot drift. The hash contains "$argon2id$". Hashing the same password twice gives different strings, which shows a salt is used. The right password verifies and a wrong-case one does not. Then the chrono include is unused and should be dropped.